Running `quillmark-cli ledger` with no subcommand currently dumps the whole help text and exits with the usage code. It should instead report a short usage error on standard error, pointing to `quillmark-cli ledger --help`, keep exit code 2, and print nothing to standard output.

At the moment RunLedgerCommand treats an explicit help request and an empty word list the same way. It calls Print(LedgerHelpText()) and then picks the exit code from o.help. A bare call therefore gets kExitUsage, but the full help goes to standard output as if it had been asked for. Every other usage mistake already goes through ReportUsageError. I'll split the two cases. --help stays as it is: print the help and return kExitSuccess. An empty word list returns ReportUsageError with a one-line message: "缺少账本命令；用 quillmark-cli ledger --help 查看用法". That keeps standard output clean for scripts and makes a missing command behave like every other usage error.

The test runs Ledger with no arguments and checks three things. The exit code is 2. Out is empty. Err is exactly "quillmark-cli: " followed by the message and a newline, which assumes ReportUsageError adds that prefix; I should check that. The test doesn't need a database.